After a power cut, a data file that was just stored may come back holding the old content, or nothing. A copy of the program killed in the middle of a store also leaves temporary files beside the data file. Stores should survive power loss, and such leftovers should be cleaned up.

Today writeFile writes the bytes, flushes and checks the flush, then calls QSaveFile's commit. Commit syncs too, but it goes on with the rename even when that sync fails. Nothing syncs the folder after the rename, so the new name is not yet on the disk. I want an explicit fdatasync before commit that cancels the write when it fails, and an fsync of the folder after commit. A folder-sync failure must not count as a failed store, because the file already holds the new data. On anything other than Unix both calls do nothing.

For update, I remove the QSaveFile temporary files, named after the data file plus a full stop and six letters. This happens only while the lock is held, because a live store keeps its temporary file under that lock. Tests should check that a leftover of that form is removed, that similar names are kept, and that the header comments match the new behaviour.